Adding up a sum one term at a time, which is how the parser builds it as a left fold of binary adds, gets slow as the sum grows. Each add groups like terms by rendering the full structural text of every term's non-numeric part and using that string as a key, so long sums repeat a lot of text building. Like-term grouping should give exactly the same groups as the rendered text does: NaN matches NaN, -0.0 differs from 0.0, and 1/2 differs from 2/4. It should do this without rendering any text.

Today this file builds every node through ExpressionBuilder::build, which computes the derived flags and hands the node back. Equality is an iterative operator== that walks both trees with an explicit stack, calls shallow_equal on each same-kind pair, and skips a pair that is one node compared with itself unless that node contains a NaN. Like-term grouping does not use this equality. It keys an unordered_map on structural_text(base), so every term in every add allocates and renders a string that is as long as its subtree.

I can't replace that key with operator==, because structural equality and text equality disagree on numbers. Under == a NaN never equals itself. The text, though, prints NaN the same every time, prints -0.0 differently from 0.0, and keeps 1/2 and 2/4 apart. So I need a second notion of equality that follows the text exactly. To keep lookups cheap I also need a hash that agrees with it: equal texts must give equal hashes.

The hash is computed once, in build, right after the flags. It mixes the node kind, the node's own printed fields, and the already-stored hashes of its children in order, so each node costs constant work beyond its child count. For numbers I hash Float by bit pattern, so -0.0 and 0.0 split. Every NaN folds to one canonical value, so NaN and -NaN agree. Rationals hash numerator and denominator as stored, and big integers hash by their limbs. Some rarer kinds can leave fields out of the hash, since a collision only costs a tree comparison. That needs <bit> for bit_cast and <functional> for std::hash. The Node struct gets a structure_hash field, and Expression gets an inline structure_hash() accessor.

I turn the comparison loop into equal_trees with a mode parameter, keep it inside the anonymous namespace, and make operator== a thin wrapper around the structural mode. shallow_equal takes the mode, and only its Number case branches. In text mode same_number_text requires equal kinds and compares floats by bits, with NaN matching NaN. It compares rationals field by field, not by value. In text mode the node-compared-with-itself shortcut also applies to NaN-bearing nodes, because a node's text always equals itself. The helper is no longer the friend operator, so it reaches child nodes through a small static ExpressionBuilder::node accessor. The public same_structural_text checks the hashes first and walks the trees only when they match.

In the grouping code the map becomes hash to a list of group indices, and each candidate in that list is confirmed with same_structural_text. Grouping still keeps first-occurrence order. I still need to check that no other caller of structural_text depends on the include I drop there. The one-term-at-a-time benchmark case is worth having. Canonical sorting of nearly-sorted operand lists probably needs attention too, or it stays the next bottleneck.

The test has to pin this to the rendered text itself, not to my reading of it. For every pair drawn from a mixed sample set, same_structural_text must equal the result of comparing structural_text strings, and equal texts must give equal hashes. The samples should include 2 as an integer, a float and a big integer; ±0.0; ±NaN, alone and inside a sum; 1/2 and 2/4; a plain symbol and a matrix symbol with the same name; products; powers in both orders; functions with different names and arities; identity matrices of different sizes; and intervals that differ only in openness.